When a pipeline fails partway through starting, the reason it gives names only the stage that could not run. It says nothing about the stages already started and then killed. The log's call site names the library's internal entry point, such as qo_pipeline_int, instead of the caller's function.

qo_run, qo_pipeline and a held job's wait should return the same status for the same ending. A run cut short should never read as a success.

A file that cannot be opened because its folder is missing should say which folder. Building the logged command line should cost nothing when logging is off.

Today `start` builds the shell-readable command line with `qo_run_line::command_line` right after emptying the slots, whatever the log level. It logs that line, then frees it. `command_line` grows with the run's inputs, so a run with many arguments or groups pays for a string nobody reads. I want to build that line only when `qo_log_level` is at least 5, and only after the inputs are checked. A small `log_command` helper can load the level atomically and return early. Both the failure path and the success path can call it, with an empty pids string or `job->pids`.

The return value is the bigger inconsistency. `qo_run::run` returns `wait_for`'s status. `run_stages` collapses the result to 0 or -1, so a pipeline's caller never sees the status. I'll make `run_stages` return `wait_for`'s result and have `run` call it with a single stage rather than repeat the start-and-wait steps. The rule that a run cut short by its deadline or a stop reads as killed by the stop signal currently lives in `status_of`. It defaults to SIGTERM and uses the SIGTERM constant from csignal. I'll move it behind `qo_run::returned_status`, taking the statuses, whether the job was cut short, and the stop signal, so every front shares one rule. The stages' own statuses stay untouched. The csignal include then goes away here.

When a later stage fails to start, `job->run.reap` already fills the statuses of the started stages, but the reason drops them. I'll generalise `outcomes` to take a count. A `with_started` helper can then append "; stage already started: …", or "stages" when more than one started, using `job.run.started()`. It leaves the reason alone when nothing started. The two existing callers, `log_outcome` and `qo_job_describe`, pass `names.count`, so their text is unchanged.

For the call site, the C and C++ fronts need to pass `__func__`. I'll add `qo_run_at`, `qo_start_at` and `qo_pipeline_start_at`, which build their Site through `qo_run::site_of`. I'll keep the `_int` entry points for callers built against older headers. Both flavours funnel into `run_one`, `start_one` and `start_stages` in an anonymous namespace, so the argv checks stay in one place. Once the site carries the caller's function, the "found a non freed variable" warning in `empty_slot` can't use `site.routine` to name the API. So `start` and `run_stages` take a `front` string ("qo_run", "qo_start", "qo_pipeline_start") and pass it down. Other callers of `run_stages` and `run` elsewhere probably need the extra argument too, and still need a look.

For files, `not_done_to_file` gains a `missing_folder` length. When it is set, the message prints the file's first `missing_folder` characters as the folder, for example "Unable to open out/f.txt: no folder out". `start_failure` forwards `failed.missing_folder`. Whatever fills that failure record has to set the field, which I still need to check.

Tests should pin several things down. The logged site should show the test's own function, with the trailer "TestBody" and no longer "qo_pipeline_int". A pipeline whose first stage is a `sleep 30` and whose second cannot be found should report "stage already started: sleep: killed by signal 9 (Killed)". The replace test's case should gain the same suffix. A new test should run qo_run, qo_pipeline and a held job's wait through the same endings and require the same return from each. It should also show that a cut-short run never returns 0.